The record list shows what changed in the watched directory but not which program made the change. When a file appears, vanishes or is rewritten, I want to see the process behind it. A "显示进程…" button in the tools bar should turn on a "进程" column, during monitoring or as a way to start it. Without the privilege the window needs, it should ask for the password through pkexec and keep recording while the dialog is open. If that fails or is refused, monitoring should go on without the column and the reason should be given.

Today StartMonitoring does everything inline. It expands the path box and calls StartWatch with ReportEvent and a status routine that wakes the window through m_statusWake. If the start fails, it shows the reason from LastWatchError, or kNoPathReason when the box is empty. There is one watch, always the default backend, and nothing in a row can say which process caused it. Naming the process needs fanotify, and fanotify usually needs privileges the window does not have.

I plan to split the start into three parts. LaunchWatch decides what to run. StartOwnWatch runs the window's own StartWatch, with the backend selected as Fanotify when it should name processes and reset to Inotify afterwards. StartMonitoring keeps the empty-path check and the failure message. HelperCommand (with HelperPath, which looks for the installed helper relative to the program's folder and otherwise beside it) tells me whether a helper is needed at all. An empty command means the window can run fanotify itself, so the own watch starts with process rows and no second process is needed.

When the helper is needed, it gets the directory's realpath. The rows keep the given path with trailing slashes trimmed, so they read the same as the own watch's rows. The hardest part is the hand-off. The helper sits behind a pkexec dialog for an unknown time, and monitoring must not go quiet meanwhile. So the own watch keeps running until OnHelperStatus sees Ready. Only then do I call GoLive, bump m_watchGeneration and stop the own watch. A change seen by both in that window may appear twice, but none is lost, which I prefer to a gap. While the helper is pending, OnWatchStatus must not overwrite the "asking for privilege" line with the own watch's Adding/Ready progress.

Failure paths need care. ProcessFailed ends the helper, unchecks the button with SetProcessChecked (which emits nothing, so there is no loop), hides the column, and reports the failure. While monitoring, if no own watch runs, or the one that runs uses fanotify, it restarts a plain own watch. If that restart also fails, monitoring stops. A helper that ends before going live is not reported twice, because the own watch saw the same end. Unchecking during monitoring ends the helper and restarts the own watch without process. Checking while stopped tries to start monitoring, and rolls the button back if that fails. The destructor, CloseMainWindow and StopMonitoring all have to end the helper before StopWatch, and the last two clear m_ownWatch. The root path also moves from Text to Tr, like the other strings.

Other code has to change too. The header needs the new members, the helper wake and SetProcessShown. RecordTools needs the checkable button and a processToggled signal. RecordRows needs ShowProcessColumn. The helper process itself lives in the new process_watch unit. I still need to check how StartWatch behaves if it is called again while a watch already runs. That happens when a privileged window turns processes on mid-watch.

Tests should pin several things. An empty path is still refused. A helper that fails or is dismissed leaves monitoring running without the column and with the reason shown. Rows from the own watch keep flowing until the helper is Ready and stop after it. Turning the column off restores a plain watch. A command override for the helper, which the process_watch unit appears to allow, is probably the way to drive this without pkexec.